The console window's header still uses PascalCase for its member functions (ProductTitle, RunMotionMode, Link, Schedules, ExitSequence and so on). It also still forward-declares and holds an about dialog under the old FrmAbout name. Elsewhere the code base now uses camelCase for functions and a k prefix for constants. The header should follow the same convention, and the about dialog should carry a descriptive name. Mixed naming makes the public surface of the console, which the schedules and the tests call, harder to read and easy to call wrongly.

The PtzConsole header still declares everything but closeEvent and exitRequested in PascalCase. That covers the static ProductTitle and VersionText, the schedule-facing operations RunMotionMode, StartAutoCruise, StopMotion, ApplyCruiseMode, ScheduledLightOn/Off, ParseMotionMode and SendLightCommand, and the accessors MotionMode, AutoCruiseOn, Link, Schedules and SetPromptFunction. It also covers ExitSequence, the private builders and the On… handlers. Qt's own API and most of the neighbouring code are camelCase, and the mismatch shows most where a call like window->Link().SetRemotePort sits next to findChild and setText. The about box is still FrmAbout, a form-prefixed name that says little. I am renaming it ConsoleAboutBox along with its header.

My approach is a pure rename with no change in behaviour. Every method keeps its signature, and only the first letter changes. One exception is Address, which becomes deviceAddress rather than address. A bare address() next to the quint8 address parameter of sendLightCommand would read ambiguously, and the new name also says whose address it is. Private Prompt becomes prompt, and that works because the member holding the function is m_prompt, so nothing clashes. The default initialiser of m_prompt changes from ShowPrompt to showPrompt, so that free function has to be renamed in its own header. The same goes for PtzLink's methods, since the source connects to PtzLink::clearLog and tests call setRemotePort. ScheduleBoard's notifier default and ptzFileFolder need the same treatment.

I am not adding deprecated PascalCase aliases. The console is an application class, not a library, so every caller is inside the project and a one-shot rename is cleaner than carrying both spellings. The comments are updated too. The RunMotionMode/StopMotion notes above scheduledLightOn/Off and the ParseMotionMode note now name the new functions, and ScheduleBoard's wiring comment and its lightOnDue doc mention motionMode, parseMotionMode and scheduledLightOn/Off.

I need to watch for collisions. A member function named motionMode() sits alongside signal parameters also called motionMode in ScheduleBoard. That is fine, because those belong to another class, but any lambda in the console source that captures or declares a local motionMode would shadow the accessor and needs a look. link() is harmless as a method name, but I should check that no free function or macro named link is visible in that translation unit. find() in the test helper struct is only a member, so it does not hide std::find at namespace scope.

Other things change alongside. In the source file, the include for the about box and the connect to ConsoleAboutBox's slot need updating, whatever that slot ends up being called. The file-local constants move to kWindowWidth, kMotionDelayMs, kCruiseOffCaption and the rest. The test harness helpers become button, combo, edit, caption, connectTcp and openSerial, and its Down/Up captions become kDown/kUp. The build file has to list the renamed about-box sources. Object names such as "CmdAbout", "LblTitle" and the Chinese control names stay exactly as they are, because the tests find controls by those strings.

For testing, the existing console tests are the real check. They must still compile against the new names and pass unchanged, covering connectTcp reaching the disconnect caption, prompts recorded through setPromptFunction, and exitSequence in the fixture destructor. Nothing behavioural should shift. Clicking CmdAbout should still open the about box with the title text built from productTitle() and versionText(). A full rebuild with no leftover references to FrmAbout or the PascalCase names is the main thing to confirm.